The simulated-route source and its tests don't match the project's formatting style. Trailing comments on the constants block don't line up. One speed expression runs past the line-length limit. In the test file, includes are out of alphabetical order and several long calls overflow. The code should be reformatted so the formatter leaves it alone and style checks pass, with no change in behaviour.

In the route file, the constants kStepSeconds, kTableBlock, kLastSecond and kStopCycle each carry a trailing comment. Those comments start at different columns, so the block looks ragged. In ORXSimRoute::speedAt, the base speed expression (52 plus two sine terms using m_phase) sits on one line that is longer than the column limit. I'm aligning the comments to one column and breaking the assignment after the equals sign, with a continuation indent. The arithmetic stays exactly as it is, so speeds, stops and positions are unchanged for any seed.

The same cleanup applies to the test file. The two headers get sorted alphabetically. The ORXSimRoute constructor call, the GGA regular-expression checks and the east-distance computation get wrapped. These are whitespace and ordering changes only, and the include order probably doesn't affect compilation. No new test is needed. The existing tests, which cover NMEA field formats, hemisphere letters and distance matching speed, should pass untouched. Running the formatter again should produce no further edits, which confirms nothing else in these files is still off.